Several view files each define their own private helper that turns a localization key into a QString, and some call sites still spell out that conversion inline. The lookup should be defined once and shared. In the tray icon, the unused colour-state flag should also go.

The tray icon file has its own anonymous-namespace text(const char*) that wraps L(key) in QString::fromStdString. The same helper is copied into the other view files, and one of those copies takes a std::string key instead. Other places, such as the empty-list label and the alert title, call the conversion inline. I want a single text() in a shared views header. Every file then includes that header and drops its local copy, and the inline calls switch to text(). The shared version probably needs to accept both const char* literals and std::string keys so that the settings page keeps compiling. I still need to check how the settings page calls it.

While I'm in TrayIcon::refresh, I'll remove showsColour_. refresh() sets it from colour.has_value(), and the showsColour() accessor only exposes it. Before removing it I need to grep for callers, because tests may read it. Those tests should check shownColour_ or the icon state instead. Translated strings should stay exactly as they are.